When a save covers several zone files and the builder must confirm replacing a file the zone was not loaded from, the question comes mid-save, while the save is already under way. Every such question should be answered before any file is staged, so a long answer holds up nothing and "save nothing" really saves nothing.

Today save_zone_files opens its AreaChange first and then stages each kind in turn. The question of whether a file may be replaced is asked inside staging: stage_world_zones calls may_replace_zone_file itself, and the other kinds probably get it through stage_zone_batch, which is why that helper takes ws, the TableKind and a records_of callback and why Staging carries a kept flag. So the builder answers while the change is open, and some kinds may already be staged when another kind's file is kept. I am moving every question ahead of the change: the first pass over the groups builds a per-group list of zones to write, and a new records_in_zone helper gives the count the question needs, 1 for zone files.

The mobile stager then only supplies the extension, the text and the error headline, and stage_zone_batch loses ws, kind and records_of. The object and zedit stagers change the same way, world staging drops its own check, and Staging loses kept. A test should confirm that a refused file clears ok for its group, that with SaveNothing no change is opened at all, and that the "Cannot open mob file!" headline for a create failure is kept.